The exit icon, the send button and the plain arrow icon each spell out the same seven-point block arrow by hand, coordinate by coordinate. I want these arrows built from one shared description so they stay consistent and are easier to adjust. The rendered icons must not change.

In IconoSalida the green arrow is a QPainterPath traced point by point: the tip at (5, 26), the back of the head at x 15 spanning y 17 to 35, and the shaft from x 15 to 29 spanning y 22 to 30. Flecha() and BotonEnviar trace the same shape with other numbers. Each is symmetric about a horizontal line through the tip, so five values describe it: tip, head x, half head height, half shaft height and tail x. I'll add that helper next to RellenarFlechaVerde and declare it in the header. I'm not scaling one canonical arrow, because the proportions differ between icons (9 and 4 here, 12 and 5 in Flecha).

This arrow points left (tip x 5, head x 15), while the others point right. The helper must work from the tip's side without assuming a direction. Here the values are {5, 26}, 15, 9, 4, 29. The gradient bounds 17 and 35 passed to RellenarFlechaVerde stay as they are. A test should check that each generated path matches the old points in order, or that the rendered icons are pixel-identical.